When printing the billing list from the grid's print button, the screen today opens a bare preview dialog with only Imprimir and Cerrar buttons. Other documents go through the common report viewer, where they can be printed, exported or mailed. The billing list should open in that same viewer, on A4 paper, showing the client's lines. A test should cover this so it does not regress.

Today Facturacion::ImgGd_NR_Click, for the print index, builds a QDialog by hand. It holds a PreviewControl, an Imprimir button wired to PrintDoc under Trap, and a Cerrar button. It fills the preview with gd->PrintGrid and shows it modally. Because of that, the list can only be printed, unlike documents shown through Viewer. I'll replace the dialog with Viewer::ShowDocument fed by gd->PrintPages, passing an explicit A4 size (11906 by 16838) because that is the listings printer's paper. I'll keep the branch, sucursal name and id as the subtitle. The title also becomes translated. I'll drop the QDialog and PreviewControl includes there and add the reports/Viewer.h include.

The test opens the screen and reads the first row's "Producto Servicio" cell. It queues a ModalActions handler that casts the modal window to Viewer and checks vp().PageCount() and Document().FindText for that product. It then calls ImgGd_NR_Click(10). The test should pin down exactly one modal, one page for the fixture data, and that the product text appears. That proves the grid lines reach the viewer, not just that some window opened. The test file needs the Viewer and PreviewControl headers.